Schema checks ("does this table exist", "does this column exist", "does this statement run") are each written ad hoc by the sync code: it runs the full statement, reads the whole result, and treats any exception as "no". A check on a large table fetches every row for nothing, and a bug that is not a database error is silently read as "missing". The connection itself should answer these questions. It should read no more than it needs, answer false only when the database refuses, and let every other error surface.

Today `Connection::Execute` goes through `OpenBackend`, counts the statement, applies injected faults and calls `backend.Execute(sql, CommandTimeout)`. On ODBC, `Collect` fetches until `SQL_NO_DATA`, so a probe such as "select * from <table>" reads the entire table. The callers' private `Probe` helpers in the membership sync and the customer pull catch `std::exception`. That hides errors that are not the layer's own behind a plain "column absent".

I want the probes on `Connection`, sharing one private path with `Execute` so that statement counting and fault injection stay identical. I'll bound the read with a row limit passed down to the backend. Rewriting the SQL to "top 1" is not an option: it is dialect-specific and would not fit the caller's own text in `Probe`. `Backend::Execute` gains a `maxRows` argument, with an all-rows constant for `Execute`. On ODBC, `Collect` stops fetching at the limit, and a bounded read leaves the results loop at once instead of calling `SQLMoreResults`. The statement guard then frees the handle, so the unread rows don't block the next statement. Every other `Backend` implementation needs a look, because each must take the new argument.

`Probe` catches only `DbError`. A time-out or a connection that is not open therefore reads as false, and the header comment must say so; I'm relying on `OpenBackend` raising `DbError` there, which I should check. To test the pass-through, fault injection gets a kind that throws `std::runtime_error`, and a test should check that it escapes a probe. An ODBC/SQLite test should check that the probes answer true and false correctly for an existing and a missing table and column. It should also check that after a probe leaves rows unread, an insert and a full select still run and count four rows.